Several tests each build their own SysEx byte generator, each with a slightly different fill pattern and signature. This RTP program test also carries a private wrapper that launches the real program as a child process and tidies it up afterwards. Any other test that wants to run the program would have to copy that wrapper, including its care never to signal the test's own process group. I want one shared way to make SysEx test data and one shared way to run a copy of the program, so the tests stop drifting apart and new tests can reuse them.

This test defines two helpers inside its anonymous namespace. The first is `Copy`, a `QProcess` subclass. It starts the program headless over rtp on 127.0.0.1 with the given local and remote ports, timing and name. It sets `PR_SET_PDEATHSIG` to SIGKILL so the child dies if the test dies. Its destructor sends SIGTERM only when the process is running and has a positive pid, because `kill(0)` would hit the test's own process group. If the process has not finished within 5000 ms, the destructor kills it. The wrapper also gathers standard output through `out()` and `says()`. The second helper is `sysEx(size)`, which frames bytes with F0 and F7 and fills the middle with a formula. The MIDI service, RTP link, JACK link, multicast codec and the JACK client tool each have their own variant: one is seeded, one is filled with 0x55, and one is clamped to at least two bytes.

I will move `Copy` as it is into a support header, `support/program_copy.h`, and keep its constructor, `out()` and `says()` unchanged. The test body still builds copies, and other program-level tests can then include the same thing. Once `Copy` moves, this file no longer needs `signal.h`, `sys/prctl.h` or `QProcess`. For the bytes I will add `support/sysex_bytes.h` with `test::sysExOf(size, seed)`. The seed must be optional, because the MIDI service test passes distinct seeds and every other caller passes only a size. I considered keeping each file's own generator, but the exact pattern does not matter to any of these tests. They compare what was sent with what arrived, or compare datagram pieces with slices of the same buffer.

Edge cases need care. The JACK client tool's old `sysExMessage` raised any size below 2 to 2 so that F0 and F7 both fit. I still need to check that `sysExOf` handles tiny sizes, or that no caller passes one. The middle bytes must stay below 0x80, or the sequence stops being valid SysEx. The RTP link test uses `sysExOf(5)`, and the JACK link test uses `kMaxMessageBytes + 1` to check that an oversized message is refused, so both ends of the size range are in use.

No behaviour should change. The 64 KiB SysEx here should still pass byte-exact in both timings. A small test of `sysExOf` that checks the framing, the length and that every middle byte is below 0x80 would pin the shared helper down.